The scripted headless runner can replay a recording or scenario and write the run down, but it has no way to let me hear what the game sounded like during that run. I want a command-line option on skirmora-script that also saves the game's sound to a file I name. The sound should be what the real mixer would produce, on the virtual clock, as raw 16-bit stereo at 44.1 kHz. That way audio regressions can be caught and listened to from headless, deterministic runs without a sound card. The usage line and help text should mention the option.

Today main parses only --all-commands, --record FILE, the help flags and one optional scenario path. Anything else that starts with a dash is rejected as an unknown option. After building the Runner it calls RecordTo when a record path was given, then Run. Nothing on this side asks for audio, so the headless host's sound never leaves the process.

The Runner is growing a MixDownTo(path) setter next to RecordTo. It keeps the path, an output stream and a MixdownAudio object declared ahead of the host so that it outlives the host's devices. It also gets a FinishMixdown step that brings the output up to the current time. All this front end has to do is accept a --mixdown FILE option and pass it along. --record already takes a FILE in the same way, so I fold both into one branch. The missing-argument message is built from the option name, which gives "option '--mixdown' needs a FILE" with no duplicated code. A ternary picks which path string to assign. The call to MixDownTo goes right after RecordTo, only when the path is non-empty, and before Run, so the Runner knows about it before any frames are stepped.

On edge cases: giving --mixdown as the last argument must still be a misuse error, not a crash, and the shared bounds check covers that. Giving the option twice keeps the last value, which matches how --record behaves now. An empty path from "--mixdown ''" is treated as not asked for, the same as record. The usage string and the header comment need the new option. The help text gets a two-line entry saying the output is raw 16-bit stereo at 44.1 kHz on the virtual clock.

Tests should pin down four things. --mixdown with no FILE exits through Misuse with that exact message. A scenario run with --mixdown writes a file whose length fits stereo 16-bit samples, at 4 bytes per frame, for the virtual time that passed. The same scenario run twice gives byte-identical output. Running without the option should create no file.